GUI code and tests subscribe straight to the serial worker's signals, even though the worker runs on its own thread. Each caller has to remember how those signals cross threads. All consumers should instead get the worker's signals from one GUI-side object, delivered queued, without per-call care.

In this test's `Bus` setup, I fetch `serialWorker()` and connect its `SerialPortWrapper::deviceAdded` to a lambda held by a local `QObject context`. The lambda records the tuner's device once it reports `Connected`. Across the codebase the same pattern repeats. Some callers add `Qt::QueuedConnection`, some rely on auto connection, and some only have comments about thread delivery. I am routing everything through a `SerialWorkerRelay` instead. The install hook creates it next to the worker and gives it an owner. The relay re-emits the worker's signals from the GUI side, so the explicit queued flags can go. The relay is reached through `SerialWorkerRelay::of(worker)`.

Here I drop the local `worker` variable and connect `SerialWorkerRelay::of(serialWorker())`'s `deviceAdded` to the same lambda. The lambda body stays as it is. Some other call sites guard against a null relay. This test does not, because it expects a worker after `sim.start()`. The test should still check that `device` gets the connected tuner.